The search runner's source no longer matches the project's current formatting style. Long parameter lists are packed several to a line, while the style now wants one parameter per line when a declaration or definition does not fit on one line. The inline callbacks passed to each search thread are also wrapped differently from what the formatter now produces. The file should be brought into line with the formatter's output without any change in behaviour, so the formatter reports nothing to fix and later edits do not carry unrelated whitespace noise.

TSearchRunner's code packs parameters onto as few lines as fit. This shows in its definition of Hit, in the four lambdas it hands to TSearchINIThread, TSearchGrpThread, TSearchLNKThread and TSearchRegThread, and in the OnFoundValue handler. Each thread lambda puts its signature across two lines and its one-statement body on the second line, after the last parameter. The code is correct as it stands. It simply no longer matches what the formatter emits under the current style.

The style change affects more than this file. The headers for IRunCallback, TSearchRunner and TReplaceRunner now indent the access specifiers by two spaces. Hit is declared with one parameter per line in IRunCallback, in TSearchRunner and in the test's PlainCallback. TReplaceRunner::Run's definition is broken the same way. The runner's Hit definition has to follow the same layout, or the declarations and the definition would look inconsistent and the formatter would keep flagging the file.

I plan to run the formatter rather than hand-tune the layout, so the result can be reproduced and does not drift the next time someone formats. That means accepting its choices where they look a little odd. The thread lambdas now fit their whole signature on one line, with the body on its own indented line. The OnFoundValue lambda goes the other way: its parameters wrap and the body call stays on the same line as valueName. Reshaping either one by hand would only be undone on the next run. The same reasoning explains why TReplaceRunner::Run's declaration stays on one line while its definition breaks: the declaration fits the column limit and the definition does not.

Nothing semantic moves. Every lambda still captures only this and forwards to Hit. The five-argument thread callbacks still rely on the default empty valueName declared in the header. The registry step still passes its value name through. The OnTerminate chain from INI to groups to shortcuts to registry to Finish is untouched, as are the StepStarted calls and the progMan_.OpenLink call before the groups step. I need to be careful that no argument order, capture or default argument changes while lines are re-broken, especially in the Hit signature, where six parameters move onto separate lines.

The existing tests that drive the runner through PlainCallback should pass unchanged, since the started and ended kinds and the recorded hits do not depend on layout. The useful guard going forward is a check that running the formatter over the sources produces no changes, so that the style stays fixed rather than drifting back to packed parameter lists.